The DirectInput 8 input-configuration code, including this header, doesn't follow the project's line-wrapping style. Some declarations are broken across lines that would fit within the column limit, and others run past it. Reformat the header to match the formatter's output so that later edits produce clean, behaviour-only diffs. The reformatting must not change any declaration.

This header declares the dinput8 helpers: layout and pad counts, layout lookup, GUID text conversion, config load and save, and device enumeration. Two of its prototypes are wrapped against the formatter's rules. pelDinput8Layout is split across two lines even though the whole signature fits within the column limit. pelDinput8AddDevice sits on one line that runs past the limit. Running the formatter over the dinput8 sources would change both. It would also touch the matching source files, where if/else chains sit on single lines, short function bodies overflow, and assignments are wrapped unevenly. Doing all of this in one pass keeps reformatting out of later functional changes.

I'll apply the formatter's output exactly rather than re-wrapping by hand, because hand-wrapping would only drift again. Only whitespace and line breaks change. Signatures, parameter names, types and comments all stay the same, so callers are unaffected and there is nothing new to test. What I'd check is that the build still succeeds and that the formatter, run again, reports no further changes in these files.